Entering a QSO runs the duplicate-call check against the contest database several times for the same call: on leaving the call field, in the checks before saving, and on the save itself. These repeated lookups slow down entry. When nothing has been written to the log in between, a repeat check should reuse the earlier result. It must never miss a duplicate that another program wrote.

Today, on each call, EntryModel::doppeltRegeln queries the duplicate rules afresh. To skip a repeat safely, the caller needs two things from the contest services. The first is a marker that changes whenever any row of the contest database is written, by this program or by another. The second is a way to ask whether a transaction is currently open over that database. I am adding a free function datenStand that returns the connection's stand as a pair of (eigene, fremde), and a static ContestTransaktion::offen that reports con->inTransaction().

The main edge case is a contest database that is missing or closed. If datenStand returned a constant pair in that case, two answers would compare equal and a stale "no duplicate" could be reused. So I return -1 and a static counter that I decrement on each call, and that pair never repeats. The comparison in doppeltRegeln, the KeinDoppel key, puts the stand together with the call, the modes, the date, the number, the log, the band, the type and the call-limit mode.

A test should check that a repeated check does not hit the database when nothing was written. It should also check that a write, whether local or external, makes the check run again. Finally it should check that the closed-database path always runs the check again. SqlConnection::stand still needs a look to confirm that it counts writes from other processes.